The main window forgets everything between runs: its size and position, and each server's splitter and column layout. There is no way to choose desktop notifications or a tray icon. With several servers open, the keyboard cannot move between their tabs. The menus have no mnemonic letters. Edit menu commands such as Delete do nothing when focus sits on a child widget, for example inside the task page. The app should remember window and per-server layout, offer notification and tray options under Option, and switch servers with Ctrl+PgUp and Ctrl+PgDown, wrapping around. Every menu item should have a unique mnemonic, and Edit commands should reach the widget that handles them. Removing a server should also drop what was remembered for it.

Today the AppDelegate constructor builds the main view controller, sets it as the central widget, resizes the window to 1100 by 680 and builds the menus. Nothing restores geometry or layout, and nothing watches hosts. The Edit menu's forward helper calls QMetaObject::invokeMethod on QApplication::focusWidget() alone. When focus is on a table inside the task page, that widget has no delete slot, so the call quietly does nothing. The page that does handle Delete sits further up the parent chain and is never asked.

I am putting the desktop pieces into one object that the delegate owns. It gets the window, the main view controller, the defaults store, a notifier and a layout-state store. I pass the notifier and the layout state in as owned pointers rather than building them inside, probably so tests can substitute fakes. Hosts can exist before this object does, and more can be created later. So I attach every current host by walking hostCount() and hostAt(), then connect hostCreated to attachHost for the rest. Order matters in two places. restoreWindow runs after the default resize, so saved geometry wins over 1100 by 680. The object must also exist before buildMenus, because the Option menu adds its notifications and tray-icon actions.

For Edit forwarding I build the slot's signature and climb from the focus widget through parentWidget(). I check metaObject()->indexOfMethod on each widget and invoke on the first one that has the method. The other choice, registering a delete action on each page, would scatter menu logic across pages. Walking parents keeps Cut, Copy, Paste and Delete in one place and still reaches the nearest handler.

Server switching goes on the Action menu, after a separator, as previous and next items. They act on m_main->tabView(). With one tab or none they do nothing. Otherwise they step the index modulo the count. For previous I add count minus one rather than subtracting, so the result never goes negative. Mnemonics come last in buildMenus through a free function, assignMenuMnemonics. It is declared in the header so tests can call it. It gathers the item texts of the menu bar and then of each top-level menu, and passes empty strings for separators. It hands them to the shared assignMnemonics helper and writes the results back to non-separator actions only. That relies on the helper returning a list the same length as its input, which I still need to confirm.

When a server is removed, I read its key from the host before calling m_favorites->removeServer. serverKey reads the record through the favorites index, so after removal that index would point at another server or at nothing. I only forget the key when hostAt returns a host. The header needs a forward declaration, the m_desktop member, a desktop() accessor and the two slots. HostViewController needs the layout save and restore, which build on serverKey.

Tests should check that next and previous wrap at both ends and leave a single tab alone. They should check that mnemonics are unique within each menu and leave separators untouched. They should check that forwarding reaches a parent that has the slot when the focus widget lacks it, and that removing a server clears its saved layout without touching another server's.